In the chat room window, the member list on the side panel is laid out wrong. It does not sit in its area under the "讨论成员" label until the window first changes size, and members' icons are not lined up under the label's first character. The list should fill its area from the start, with icons aligned under the label.

Today AddSidePanel subclasses memberTree with the flat look and anchors it (or its skin scroll frame) to the side area at -149, 100, -1, -31. That anchoring probably only takes effect when the window changes size. A chat window opened hidden therefore keeps the list at its dialog-template spot until the first resize. The flat look draws each member's icon 35 pixels left of the item's text, and a root item's text starts at the tree's left edge. So the icon lands left of the visible area instead of 6 pixels in, under the label.

I will resolve the same anchor rectangle against the client size with SkinResolveRect and move the window there at once, as is done for the rich edits. For the icons, I could shift the drawing code, but that would touch the shared flat tree. It is simpler to add TVS_LINESATROOT and set the indent to 6 plus 35, with both numbers kept as named constants. The test should check the list's frame against the client rect, and check that a member's text left minus 35 equals 6. The text must also still fit inside the list.